Workspace switching is currently split awkwardly. SessionManager only reaches the live workspace state through a narrow interface covering load, sleep, forget, touch, and the unlock checks. Because of that it cannot own the rest of activation: opening a workspace, unlocking with authentication, sleeping or locking on demand, new and closed tabs, and the periodic sweep for hibernation, relock, memory and session saving. I want SessionManager to drive all of that directly against the real workspace runtime, so every switch ends up on one path and that path can be tested.

Today WorkspaceRuntime derives from LiveWorkspaces and overrides load, touch, isLoaded, sleep, forget, isUnlocked and markUnlocked. SessionManager holds a LiveWorkspaces& and sees only those seven calls. The new activation work needs much more of the runtime: tabs, the active tab, lockNow, unlock with an Authenticating, the sleeping and unlocked observables, and the will-sleep hook. Widening the interface until it mirrors nearly all of WorkspaceRuntime would leave an abstraction with only two users, the real runtime and FakeLiveWorkspaces, and that fake would grow into a second runtime that can drift out of step with the first. I'd rather drop the interface. SessionManager's Collaborators will take WorkspaceRuntime& directly, and tests will build a real runtime. The runtime already works without a defaults store and then persists nothing, so it is cheap enough to construct in a test.

In this header, that means removing the LiveWorkspaces base and its include, and removing the override specifiers. The signatures and behaviour stay the same. isUnlocked keeps its inline body. Elsewhere, LiveWorkspaces.h probably becomes unused and can go. FakeLiveWorkspaces leaves the test fakes, and the SessionManager tests move to a shared fixture that wires in a real WorkspaceRuntime along with the new collaborators. Any other users of LiveWorkspaces still need checking. Tests that asserted "runtime.load …" entries in the CallLog lose those lines, because the real runtime doesn't log. Those assertions have to be rewritten against the runtime's state, for example isLoaded and tabs.

Tests should pin down a few things. Loading through SessionManager leaves the workspace loaded with at least one tab, which is the invariant the class comment states. Sleep and forget clear the loaded state, and forget also clears the unlocked state, which the old fake's forget did as well. Touch records last use. Since FakeDataStores now holds prepare() until finishPreparing(), there should be a test that a workspace opened before its store is prepared only loads once preparation completes, and only if it is still the active workspace.